The level-up handler keeps its own private copy of where a character record's five skills sit in its word array and how many there are. That layout belongs to the local server's character record, so the two definitions can drift apart. The handler should read the skill words from the server's single definition of that layout.

PlayLevelUp sets the label timer and plays the level-up sound. For a local character it then walks the skill words of CharacterRow.Word, starting at its own kCharacterSkillWords (4) and running for kCharacterSkills (5). It skips any index below zero or at or above localserver::kSkillCount, and then matches world.Skills rows that are enabled and whose Level equals node.X. The offset and count describe the sCharacterInfo record from the local server. That header already keeps kCharacterSexWord next to the struct, so the skill layout belongs beside it as kCharacterSkillWord and kCharacterSkills, with a note that words 4 to 8 are the skills. Keeping a copy in the client is exactly how the two would drift.

I'll add those constants in the server header, drop the two file-local constexprs, and reference localserver::kCharacterSkillWord and localserver::kCharacterSkills in the loop. The values stay 4 and 5, so behaviour is unchanged. Other client code that indexes skill words should probably switch to these constants too, which still needs a look. Existing level-up tests should pass unchanged: a skill in word 4 through 8 whose level matches fires, and an out-of-range skill id is skipped.